Loading settings with very many FILEn entries does not scale. Reads go through the profile store, so each read can cost as much as the whole file is long, and a load grows worse than linearly. I want the loader to read each plain-text settings file once, with time that grows linearly, so that 100,000 entries stay practical. Memory should grow with the values kept rather than with the file. The text rules must stay exactly those of the existing profile parser: the same sections, keys, values and name matching.

Today ParseProfileText walks the bytes, splits them at each LF and classifies every line inline. A line that is blank after Trim is marked blank. A line that starts with '[' and has a ']' somewhere is a section, named by the trimmed text between the '[' and the last ']'. Anything else is a key: trimmed before the first '=', with the value left-trimmed after it, or the whole text as the name when there is no '='. All the lines are collected into a vector. A reader that takes one line at a time, such as an index fed in the file's order, cannot use this without holding the whole file. Copying the rules would let the two drift apart.

So I am pulling the classification out into ClassifyProfileLine, which fills blank, section, name and value of a ProfileLine from one line's bytes without its LF. ParseProfileText calls it, so its behaviour should not change. The views point into the bytes given, so a streaming caller has to copy anything it keeps before the line buffer goes away. The upper-casing of names is now repeated in places: the benchmark has its own Folded, and the index probably has something similar. I am adding ProfileNameKey, which trims and upper-cases ASCII letters, to serve as the single map key. It has to agree with SameProfileName, and I still need to look at how that function compares names.

Tests should check that ParseProfileText gives the same lines as before. That includes the edge cases: a line that is only "[", a "[" line with text after the last ']', a name with no '=', and an empty value. They should also check that ProfileNameKey is equal for names that SameProfileName treats as the same. Finally, an index fed line by line should return the same values as one built from the whole file.